When a numeric field holds an entry that is out of range and the user clicks the dialog's OK button, the refusal message appears, but the click still goes through and the dialog closes behind it. The wrong value is then accepted, or the user's work is lost. A click that is refused because the field's entry is wrong should have no effect beyond the refusal: the dialog should stay open with the focus back on the corrected field. The next click on OK should work as usual.

Today CZunEdit::focusOutEvent checks the entry when the field loses focus. If the entry is refused, it calls the base focusOutEvent, puts the focus back with setFocus(Qt::OtherFocusReason), and emits killFocus(refused). With a mouse click, though, the focus moves on the button press, and that press is still on its way to the clicked widget. Qt delivers it to OK after the check has finished, and the release then completes the click. Taking the focus back does nothing to stop that click, so the dialog closes.

My plan: only when the reason is Qt::MouseFocusReason, install a short-lived application event filter. It eats the next press (or double-click) on a widget, eats the release after it, and then removes itself with deleteLater. If a second press comes before any release, it lets that press through and goes away, so it cannot linger and swallow clicks the user really means. Events for non-widget objects pass through untouched. Keyboard focus changes need none of this. Blocking inside the dialog's accept instead would need every dialog to know about field validity, which is why I prefer the filter. The test clicks OK after typing an out-of-range value. It should see exactly one message box, the focus back in the field, the dialog still visible, and the text clamped to "10". A second click on OK then closes the dialog with no new message.